The link threads reach the port driver directly wherever they send or receive a 4-byte frame or read an acknowledgement, bypassing the per-link byte transport. I want every read and write on a link to go through one per-link transport layer.

Today the base link class declares only the single-byte ReadByte and WriteByte as pure virtual transport calls. Identify, SendCommand and WriteImage in the COM and USB threads call ReadFile/WriteFile or FT_Read/FT_Write themselves. For the USB thread each such call repeats the work of putting the driver's status into FFtStatus. I am adding a pair of pure virtual multi-byte calls to the base class, declared in both thread classes. Each one is a single driver call within the link's time-outs: the read reports success and how many bytes came, and the write reports success. ReadByte and WriteByte are then rebuilt on top of them.

I keep these calls pure virtual rather than giving them a default that loops over ReadByte. ReadByte counts a miss, reports state 6 and sets ReadTimeoutFlag, and the acknowledgement read in WriteImage deliberately avoids that. A byte-by-byte loop would probably also change the time-out behaviour. The read clears got before the driver call, so a failed call reads as nothing. Callers that ignored the result before still ignore it.

A test should pin down these points. A short single-byte read still returns 0xFF and counts a miss. A missing acknowledgement does not touch FMissed. Every USB call updates FFtStatus.